Several test files each define their own private copy of the same substring-counting helper, used to check that a message appears exactly once in a log or error output. The duplication should go, with every test using one shared counter from the test support code.

This test file, like several others, carries a file-local Count that walks text.find(what) from the last hit plus one, so overlapping occurrences are counted. The CTCSS host test uses it to assert that exactly one ScanState poke reaches the log. The kvapi32 and silent-receiver tests hold copies of the same loop, with the variable named at instead of p. If one copy drifts, say by stepping past the whole match instead of one character, the "exactly once" checks would mean different things in different files.

I am putting one countOf in testsupport and declaring it in the header. Its comment says overlapping occurrences are counted, so each caller keeps the semantics it has today. Here I delete Count and call testsupport::countOf with the full name. The kvapi32 file gets a using declaration instead. The existing assertions stay as they are and keep the helper covered, so I am not adding a new test.